With all histogram sets filled together, the class sets are slow to fill. Each slice hands them only the few rows of its own that belong to their classes, often one row in sixteen, so every class histogram is visited for a handful of rows per slice. The bins of those small sets are fetched again and again for very little work. I want the class-set histograms filled far more efficiently. Every sum and export must stay exactly as it is now, including a run's last partial slice and a change of row width between inputs.

Today, when fillSetsTogether_ is set, fillAndRecord calls listClassRows. That function picks the left-out class, which is usually the biggest one. It then puts into classRows_ the batch indices of the rows that belong to every other class set, and their sets into classSetOfRow_. Each 2D and 1D fill job first fills the all-clusters histograms with the whole slice. Then it calls FillRows2DInSets or FillRows1DInSets on the same batch with classRows_. With slices of kSliceRows = 4096 and most rows going to the left-out class, each class set gets only a few rows per slice. The cost is then dominated by touching each small set's bins and setup, not by the rows.

The remedy I want is to gather class rows across slices and fill the class sets in larger rounds. The indices can't simply be kept across slices, because they point into a slice that gets overwritten by the double-buffered reader. So I will copy the row values into a ClusterBatch of our own, classBatch_, and keep their sets in classSetOfRow_. classRows_ turns into the identity list 0, 1, 2, … of positions in that copy, grown as needed. Once the copy holds at least kClassRowsPerFill = 8192 rows, the fill jobs of that slice also fill the class sets from the copy, split into the same parts as the all-clusters fill, and afterwards the copy is cleared. I considered making the slices bigger, but that would also change the reader and the point where failed batches stop. Copying keeps slice handling as it is, and it keeps the two-thread job split balanced.

The order of jobs does not change. The map jobs come first. After them, the parts are numbered from 0, with the first k2DParts being 2D and the next k1DParts being 1D, so fillClassPart can be given the same part number. Each fill still touches only its own histograms, so the sums are still the same as filling in turn.

Edge cases. Rows left in the copy below the threshold have to reach their histograms before anything reads the class sets. So completeLeftOutSet first flushes them with fillClassRows, which runs its own 4 + 2 parts on the job team and then clears. That ordering matters, because CompleteSet fills the left-out set from the all-clusters set and relies on the class sets being complete. If an input has a different row width than the copy, the pending rows are flushed before classBatch_ is reset to the new width. createHistograms resets classBatch_ and clears classSetOfRow_, so that stale copies do not reach new histograms.

On memory: runInputElist promises that the slices are the run's only allocations. So when the copy is empty I reserve kClassRowsPerFill + sliceRows rows in it. The copy holds fewer than 8192 rows before a slice adds at most one slice's worth. setRows_ still counts class rows through rowsPerSet_ as soon as they are listed, even though they may not be in the histograms yet. It probably needs a look whether anything reads class-set histograms without going through completeLeftOutSet. The header comments and the benchmark for seventeen sets should describe the copying too.

A test should check that the class-set histograms and exports match a fill done row by row. It should cover a run whose class rows end under 8192, so that only the flush puts them in. It should also cover several slices that cross the threshold, two inputs with different widths, and a createHistograms between runs that leaves nothing behind.